evalLen allocates a new string each time it strips a trailing offset, a multiplier or a leading "2^" from a length expression. The expression should be trimmed in place with exactly the same results, so that evaluating length expressions avoids needless temporary strings.

Right now evalLen peels pieces off its local string e by reassigning it. It does this for the part after the last '+' or '-' (only when that sign is not at index 0), for the part after '*', and for a leading "2^". Each of those steps is e = e.substr(...), which builds a temporary string and then moves it back into e. Since e is a local we already mutate, trimming it in place with erase does the same job without the temporary. erase(p) matches substr(0, p), and erase(0, 2) matches substr(2).

Bounds are safe. p comes from a successful find or find_last_of, so it lies inside the string. The "2^" branch only runs when rfind(..., 0) == 0, which guarantees at least two characters. The order also has to stay the same: atoll reads from e.c_str() + p before the cut. The p > 0 guard also stays, so a leading minus is still treated as part of the number. A test should evaluate expressions combining "2^", '*', and a trailing +/- offset, plus one with a leading '-', and check that the results are unchanged.